When an entity's NIF has the wrong control character, the warning names the right one as "4 o D". The Spanish connective " o " is written into the checker's result itself, so the wording lives outside the table where every other message text is defined. It cannot be changed or checked in the same place as the rest. The NIF check should report only the characters, and the warning should keep reading the same, "Z" for a DNI or NIE and "4 o D" for an entity, with its wording drawn from the message table.

Today comprobarNIF fills a six-character array. For a DNI or NIE it holds just the letter. For an entity it holds the whole phrase {digit, ' ', 'o', ' ', letter, '\0'}. Comprobador::comprobarCampos passes esperado.data() straight to avisar, so the checker is also the place where a piece of user-visible Spanish gets written. The test in tst_Comprobaciones reads the same buffer with fromLatin1. The message table already holds every other phrase, so the " o " belongs there as a template, "%1 o %2".

I'll shrink the array to three characters: one control, or the digit and the letter, then a terminator. A separate function, textoControlNIF, turns that into text. If the second slot is '\0' it returns the single character; otherwise it fills the new ControlDigitoOLetra template with both characters. I'm keeping the raw characters in the array, rather than having comprobarNIF return a QString, because the check works on string_view and should stay free of the message layer. Callers that only want the code can still pass no array.

In comprobarCampos I'll build the text into m_texto and pass that to avisar, which gives the warning a lasting string to point at. I'll build it only when the code is NifControl, because for NifForma esperado stays empty and an empty text is right. I clear m_texto every time so text from an earlier line cannot carry over. The header comment, the declaration and the test all move to the three-character array. The test should pin down that "Z" and "4 o D" come out exactly as before, through textoControlNIF, and that a shape error yields no expected control.